The question-loading entry points get their key and file state from a hidden global, so tests can't choose which keys a load uses. That makes test setup implicit and fragile. Loading should take that state explicitly, and the test loaders should supply known fixture keys.

Right now the helper `loadAndExport` calls `qm::parseQuestionFile` or `qm::loadQuestionText` with only the record, the arguments, the run settings, the bank text, the intro and the web login. The key and file state those loaders need comes from somewhere global, probably `examFiles()`. The other test suites either mutate that global, for example by setting `currentFile`, or read keys from it directly. I want the loaders to take a `qm::ExamInUse` argument, placed right after the settings, so each caller states which keys apply.

In this helper I'll take a const reference to the shared fixture from `qmtest::fixtureKeys()` and pass it to both branches of the ternary. That way the `keepText` path and the plain path use the same keys. Every other caller of these two functions, in the tests and in production code, has to change to the new signature too. `loadWithSetup` probably needs the same treatment. Suites that need a particular `currentFile` should copy the fixture and change only their copy, not the shared one. A test should check that loading still reaches `kReady` with the same question count as before.